The real-font tests only show that fonts from installed Debian packages survive a repair. They do not show that facemend tells legacy fonts from sound ones on real files. Across the usual font packages, which include TrueType collections, monospaced fonts and fonts with accented Mac Roman maps, a `--check` over all of them should flag mona.ttf alone, and for the right reason. An in-place `-i` run over a folder of mixed fonts should rewrite only the legacy one. The others must keep every byte and their modification times, so backups and build systems see no change.

Today `package_fonts` reads dpkg's `.list` record for a package and keeps only `.ttf` and `.otf` paths. The parameterized `RealFonts` suite uses it to confirm that a package's fonts come through a repair. Nothing runs the tool over many real fonts at once and asks which ones it thinks need mending. False positives are the real risk for a heuristic like this. Monospaced fonts and Mac Roman cmaps with accented letters can look like Shift-JIS layouts, and CJK collections such as wqy-zenhei and noto-cjk ship only as `.ttc`, so the current helper never reaches them.

I give `package_fonts` a `collections` flag that defaults to false and also accepts `.ttc` when set. The existing parameterized test keeps calling it with one argument and its behaviour stays the same. Changing the extension filter for everyone would pull collections into `SurviveTheRepair`, which that test was not written for.

The first new test gathers the fonts of eight packages and keeps only paths that are regular files, since any of the packages may be missing. If no fonts are left, meaning only the three option arguments remain, it skips. It runs facemend once with `--check --quiet --json` from "/", because the paths are absolute. I could scrape the text output, but reading the report with python3's json module does two jobs: it proves the output is valid JSON, and it picks out `file`, `status` and `legacy_signs` without depending on message wording. The report goes into a temp dir, and the script prints one line per file with the basename, status and signs, joined by colons. mona.ttf must read status 3 with the single sign "half-width katakana in the Mac Roman cmap". Every other file must end in ":0", which means no signs at all. The line count must equal the number of fonts passed, so a file silently left out of the report fails the test.

The second test copies mona.ttf, DejaVuSansMono.ttf and wqy-zenhei.ttc into a temp dir and sets each copy's modification time to match its source. It skips if any source is missing. It first makes a reference repair of mona with the two-argument form into expected.ttf, then runs `-i` over all three names. mona.ttf must then equal expected.ttf byte for byte. This ties in-place mending to ordinary mending instead of to a stored result. The other two must match their sources in bytes and modification time. Once "-i" is put at the front of the name list, the indices move by one, so the sound files sit at `names[i + 1]`. That is easy to get wrong.

All of this relies on facemend accepting several files under `--check` and `-i`, on a quiet mode, and on a JSON report with a `legacy_signs` list per file. Those live in the tool and its reporting layer, which seems to be moving from printing to a `mend_sink` of events. I still need to confirm that the status numbers in the JSON match the exit codes the old check test used, 3 for "would change" and 0 for nothing. I also need to confirm that in-place mode never rewrites or touches a file it has nothing to change in.

I need `<sstream>` to split the python output into lines. Some cleanup is imperfect: an `ASSERT` failure leaves the temp dir behind, which is acceptable for a test.